When a song text file has a Wave or Drum header a second time, the parser quietly starts writing that table again from its first entry, so earlier values vanish without any notice. A repeated Channel header already gives a warning. A repeated table header should warn too, saying that the values are being overwritten from the start.

Today open_section sets state.section and resets state.count to 0 for every header. Only part sections, the ones in_part accepts, are checked against state.order, and a repeat of one of those produces the "見出しがもう一度あります" warning. Wave and Drum fall through that check. A second Wave block therefore writes from index 0 again, and entries past the new block's length keep their old values, all without any report. I want to keep that overwrite behaviour and only make it visible. I won't reuse state.order to track the tables, because it records the parts in the order of their first header and is probably used to lay out channel output. Two separate flags on ParseState, one for Wave and one for Drum, are simpler and leave the part logic as it is.

The first header of each table must stay silent, and Wave and Drum must be tracked independently, so a Wave header after a Drum header does not warn. The new message needs an entry in the message table, with the header name filled in for each table. The test should check that "Wave 01 02" followed by "Wave 03" leaves wave[0] at 3 and wave[1] at 2. It should also check that the last warning is the overwrite message and points at line 3, the second header.